When an update is handed over but the instrument does not confirm it, the update flow decides in two places which kind of failure it was. The flow calls absence-expectation twice and picks between two separate failure texts itself. The flow's confirmation handler should stay short and readable, with the text choice kept alongside the other update texts. What users see must not change.

Today onConfirmation ignores everything unless the flow has Succeeded. On Confirmed it calls presence.expectAbsence(false). For any state other than OtherVersion or NotBack it calls changeNotice.now() and returns. For those two it calls expectAbsence(false) a second time in its own branch. It then sets line to NotApplied or NotConfirmed and hides the notice. It chooses between UpdateFlowTexts::notApplied(confirming.reported()) and notBack() before calling showFailure and setState(State::Failed). The "other" flag exists only to steer those two ternaries.

I want one boolean, failed, covering both failure states. One expectAbsence call will cover failed or Confirmed. The non-failure path returns right after changeNotice.now(). The line still depends on OtherVersion. The text choice moves into the texts class as a single function that takes the state and the reported firmware. That means the header and source of UpdateFlowTexts change too. The two old functions go away, and any other callers of them still need a look. The messages stay word for word the same. A test should pin down four things. OtherVersion shows the "came back with firmware" text with the reported version and sets NotApplied. NotBack shows the switch-off text and sets NotConfirmed. Confirmed triggers the notice and no failure. Nothing happens unless the flow has Succeeded.